The faceplate offers no way to use timed events. There is no TIMER button on the panel, no TIMER indicator on the display, and no way to reach the 30 stored timers or have one tune the radio when it falls due. We want a TIMER button that switches timer mode on, a TIMER annunciator that shows while it is on, a way to open and edit the timer list, and due events that retune the receiver. The timer list should survive restarts.

Today the faceplate panel ends its button row with SCAN and COMMS, and the app context holds the scan state but nothing for timers. Nothing keeps a table of timed events or fires them. I plan to give the context a 30-entry timer table. The faceplate reads it from the profile when first shown and writes it back on destroy. The panel gets a TimerBtn and a clickable TimerLbl, which go into the same layout lists, event filters and minimum-width loop that ScanBtn and ScanLbl use. The button follows the scan button's pattern: it calls a callback, then reapplies the core's view, so the panel's state stays whatever the view says. The menu logic lives in a separate timers menu object, built beside the scan menu in BuildMenus. That keeps the window class thin.

The test needs to pin down several things. Clicking TimerBtn sets timer_enabled to 1, shows TimerLbl and checks the Timermode1 action. Timerparameters1 opens a table with 30 rows, and it formats the frequency as " 9580.00 kHz". Double-clicking a row toggles its set flag off, and double-clicking again turns it back on. Once the clock is advanced a minute to the event's 1431 time and the window's TimerTick is called, the display must show 9580.00. That last step checks that an event due in the next minute actually retunes the radio, which is the user-visible point of the feature.